Taking the first address from a header field still relies on an external MIME library. We want the decoder to find it alone, with the same results on real fields: quoted names containing commas or angle brackets, comments, groups, malformed entries and empty fields.

Today THeaderDecoder keeps a pimpl TOptions behind a unique_ptr. It has a hand-written destructor and deleted copy operations, and the header says the MIME library finds the addresses. That machinery probably exists only to serve FirstAddress. If I scan the field myself, the decoder needs only its charset string. It becomes copyable, the destructor and deleted copies can go, and the header comment loses its last sentence. The charset handling and decoding in Decode do not change.

The scan has to track quoted strings and parenthesised comments so that their commas and angle brackets are not read as separators. It has to step into a group after the colon, and it stops at the first usable mailbox. An angle address is accepted even when it is odd, like "also@". An angle address with a blank inside is skipped, and a plain phrase with no address falls through to the next entry. The test should pin each of these cases, plus the empty field and "undisclosed-recipients:;", which both yield "".